A show whose playlist files each fit within the size the reader accepts can still fail to save: the save journal and the last-good snapshot hold every playlist, so they grow past that limit and the whole save is refused as too large. A playlist too big for any later start to read should be refused before anything is written. A folder sitting where the journal or snapshot goes breaks every save and start, and should be moved aside, kept, and reported. A snapshot that cannot be written should not stop the show loading.

Today a save checks its whole-state text against the same per-file limit, jsonFileSizeLimit(), that guards each split file. The existing test proves it: a state whose whole text is one byte over the limit fails with "保存データが大きすぎるため保存できません: pending.json" and leaves the old files alone. readWholeStateFile reads the journal and snapshot through readJsonFile without an explicit limit, so those documents are probably bound by the per-file size too. The journal is a wrapper around every playlist file, indented further, so it is always larger than any one of them. A show the reader loads without trouble therefore becomes unsaveable once it grows.

Raising the per-file limit everywhere would hide the problem and loosen the guard on the split files. Instead I give whole-state documents their own bound, wholeStateFileSizeLimit(), set to sixteen times jsonFileSizeLimit(). The multiplication can overflow, so when the per-file limit exceeds noFileSizeLimit divided by sixteen I return noFileSizeLimit. The reader uses this bound in readWholeStateFile. The writer needs an overload of writeBytesAtomicallyUnlessGivenUp that takes maxBytes, so the journal and snapshot can be written under the larger bound while split files keep the default. The real limit then moves to each playlist file. save checks each playlistJsonText result against jsonFileSizeLimit() as it is built and fails with "…: playlist.json" before anything touches the disk, because a journal holding such a playlist would fail every later start's completion.

A folder named "recovery/pending.json", "last-good.json" or "last-good.json.bak" cannot be replaced by the atomic writer's rename. A file or a symbolic link can, so links are left alone. setAsideRecoveryObstructions renames each such folder to its name plus ".damaged-" and 32 hex digits. It draws new names while one already exists or is a link, and it never deletes anything. It fails if a durable rename fails, and otherwise succeeds with a message listing each move, or with an empty message when nothing moved. load runs it at start, and save runs it before writing. Because save runs on the worker thread, what it moved goes into a mutex-guarded notice that takeNotice hands out once, from any thread. The load message and a snapshot failure may both need reporting, so a small joined helper combines them as "first / second".

When the split files are written but the snapshot cannot be, readSavedFiles still counts the journal as complete. The journal stays for the next start to finish again, and the failure becomes the success message, so the show loads. The rest of save's ordering still needs a careful look.

Tests should pin these cases. With the per-file limit set to the largest playlist, a large state saves, the journal is gone, the snapshot matches, and a fresh load returns it. A journal left behind completes under the same limits. Damaging catalog.json then offers the snapshot as a recovery. With the limit one byte below that playlist, the save fails with the playlist.json message and no files change. Folders at each recovery name must be moved aside rather than deleted, and a link must be left in place.